There is no printout that shows each teacher their duties in the oral exams: board role, subject, day, start and end time, and room. Teachers and the exam office need such a list. Also, after something is printed from an open planning window, that window's teacher deployments come back empty. They should stay filled.

Today `PruefungslistePlanLaden` loads the board terms, examinees, subjects, the teachers table's copy, the planning teachers and the plan. It rebuilds the teachers' deployments only when `aEinsaetze` is true, and that defaults to false. Loading clears the deployments, so a planning window that lent its memory shows empty deployments after a print. The new per-teacher list needs those deployments anyway. So I drop the flag and always call `LehrerEinsaetzeBerechnen`. Passing true at each call site would leave the same trap for the next caller who forgets. I also reset `PpLehrerKopie.AnzLehrer` to 0 before the copy. When `LehrerDatei` is null, the count would otherwise be stale, and the new list loops up to that count.

The list prints an end time that is the start moved by some minutes. So `PpZeitText` gets an optional `aMinuten` offset that goes through `ZeitPlusMinuten`, and a zero offset gives the same text as before. The "(mündliche Prüfung <year>)" title suffix gets its own helper, `PpTitel`, so the lists word it the same way. The new print UI also has to be registered in the hooks. Tests should pin down the offset time text, the title format, and a zero teacher count when no teacher file is loaded.